The worker pool and its test suite build only on Linux and other POSIX systems today. The pool talks to pthreads directly: attributes, stack size, detach state and signal masks. Pool sizing calls sched_getaffinity and sysconf itself, and the tests use setenv, fork, /proc and pthread signal masks with no guards. I want the pool and its tests to build and run on other systems, Windows included. They should still size the pool sensibly and report OS errors in the same form. Linux-only checks such as thread counts, signal masks, fork behaviour and cgroup limits should still run where the system supports them.

Right now the WorkerPool constructor sets up a pthread_attr_t with a stack size and detached state. It masks asynchronous signals around the start loop and starts each worker through a ThreadStart hook that has pthread_create's signature. os_error wraps the GNU strerror_r. Pool sizing has its own affinity_cpu_count, which grows a CPU_ALLOC set, and an online_cpu_count built on sysconf. The test file includes dirent, pthread, signal, sys/wait and unistd with no condition. It calls setenv and unsetenv directly, and it reads the thread list to count threads. None of this compiles off POSIX.

I don't want preprocessor branches scattered through the pool. I'll move every system call behind one platform header, worker_pool/platform.hpp. It will hold start_detached_thread(stack_size, fn, arg), online_cpu_count, affinity_cpu_count, os_error, an RAII AsyncSignalsBlocked and a kHasCgroups constant. ThreadStart then becomes the signature of start_detached_thread, so the test hook no longer needs pthread types. The pool sizing code uses the platform counts and asks for the cgroup limit only under if constexpr. Another option was to switch the pool to std::thread. But std::thread can't set a stack size, and the start-failure test needs an injectable start function that returns an error code. A plain function pointer keeps both.

In the test file, the Linux headers and the /proc thread counting move under __linux__. Elsewhere, kCountsThreads is false and the helpers are stubs that return 0, or true for thread_count_returns_to. pool_threads_start_and_stop then guards its exact count with kCountsThreads. The settle check still works because the stub returns true. worker_threads_attributes and the fork and creation-failure tests check Linux-specific behaviour, so they sit behind __linux__ entirely. ThirdStartFails still fails the third start with EAGAIN, and it now passes the rest on to start_detached_thread. Environment changes go through set_env and unset_env. On Windows these use _putenv_s, and setting an empty value there removes the variable, which matches unsetenv.

The plausibility test should first run against the platform functions everywhere. The count must be at least 1, the online count must exist, and the pool size must not exceed it. When an affinity count exists, it must bound the pool size and itself be no greater than the online count. On Linux I'll also cross-check against the raw calls. The platform online count must equal sysconf(_SC_NPROCESSORS_ONLN) when that is positive. The platform affinity count must equal CPU_COUNT of a plain cpu_set_t when sched_getaffinity succeeds. One edge case: a kernel mask wider than cpu_set_t makes the plain call fail, and then the equality check is skipped rather than wrong. The platform version has to keep the growing-mask loop for that reason.

os_error moves too, so I want a test pinning its format. For EINVAL, EAGAIN and ENOMEM, the text must end in " (os error N)" with something in front of it. EINVAL and ENOMEM must give different texts, which catches a broken strerror_r branch that returns an empty or shared buffer.

The start-failure message in the pool now puts the stack size into the "failed to start worker i of n" prefix. That replaces the separate attribute failures, which no longer exist. The fault tests still check against kSentence, so they need a look against the new wording. The header comment should also say that thread counts, masks, fork and address-space limits are checked only on Linux.